If memory runs out while inputs are being loaded, a std::bad_alloc thrown from the load skips the cleanup steps that run after it. The parser scratch stays allocated, and so does the settings INI file and the output sink. The run ends without reporting the failure cleanly. Loading should give back what it holds on every exit path, so that a lack of memory is reported and logged like any other.

Today loadInputs allocates the parser scratch with allocateParserScratch. It then calls loadListings or loadDocuments and only afterwards calls releaseParserScratch. That release runs only when the loader returns normally. If anything below it throws, most likely std::bad_alloc from a container or from a worker thread's allocation, the release is skipped. The scratch is then left for whoever catches the exception. The same pattern shows up in readSettings, which closes the INI file, and in the callers that set and reset run.flow.sink by hand.

I'm putting the release into an OnScopeExit guard right after the allocation succeeds. The early return when allocation fails still skips the release, as it should. I prefer this to a try/catch around each loader because the guard covers every exit with one line and doesn't swallow the exception. The top level gets a bad_alloc handler, reportThrownLack, which releases the output areas and parser scratch again. So releaseParserScratch probably needs to be safe to call twice, and I still need to check that. A test should force an allocation failure during a load and check that the scratch is released, the sink is reset, and a lack of memory is reported.